A coder body has no way to fail cleanly on its own. When memory it needs is refused, for example a growing index that cannot grow, it can only ask for input, hand over output, finish, or report a stream fault. It cannot stop with an error that the public API reports. We want a body to be able to end its run with a recorded reason such as "out of memory". The driver should then fail the call and report that reason instead of carrying on or mistaking it for a fault.

Today the coroutine header's request codes stop at REQ_FAULT. That code belongs to the decoder and means the input stream is bad. A body that hits a resource failure has nothing suitable to signal. The encoder is being reworked around its own state and a growing index whose maintenance step can fail, so the plain and batched bodies need a way out that the driver can tell apart from a fault. I'll add a fourth request code for errors, never resumed. I'll also add a small enum of reasons, with ok and no-memory for now, and an error field in coro_header that records which one.

I'll put the reason in the header rather than folding it into distinct request codes. That keeps the request codes describing what the driver must do, while the reason travels separately. The driver and the feed path can then share one place to read it. A macro, CORO_FAIL, sets the field, yields the error code and returns, so a body can't forget any of the three steps. It has to be a macro because co_await and co_return can't live in a plain helper function.

The field must start at ok. A value-initialised coro_header does that, and the encoder's init resets its header that way. The driver then has to map the error state to its failed result and translate the recorded reason into a public error code. A test should force the index to refuse memory, then check that the call fails with the no-memory error, that the object is spent, and that the body is never resumed.